On an X server without direct rendering, such as Xvfb or a remote display, the video picture is still drawn through OpenGL. Mesa then falls back to its software renderer, which loads some 60 MB of libraries into the program and spends processor time on scaling. The program should decide before OpenGL is ever touched, from what the X server offers, whether OpenGL would only run in software. In that case mpv should draw the picture itself. Users should still be able to force software OpenGL with Mesa's usual environment variable.

Today the only check is isSoftwareRenderer, which classifies a renderer by name. It can only answer after an OpenGL context exists, and by then Mesa's software driver is already loaded. What I need is a prediction made earlier. The X server's extension list is available without touching OpenGL. DRI3 or DRI2 means Mesa can render directly on hardware, and NV-GLX means NVIDIA's own driver. If none of these is present, GLX can only be served indirectly or in software, so the player should draw the picture itself. An empty list, meaning nothing could be read, also counts as software. Falling back to the player is the cheap and harmless choice.

I'm writing onlySoftwareOpenGL as a pure function of the extension list and the value of Mesa's always-software variable. That keeps querying the server, and deciding between the player and OpenGL, out of it, so it can be tested without a display. For the variable, I accept the yes-like values Mesa itself understands after trimming and lowercasing: "1", "true", "yes" and "y". Anything else, "0" or "llvmpipe" for example, is treated as not asked. Extension names must match whole list entries, so something like "DRI3X" does not count as DRI3.

The data-driven test pins all of this down. It covers Xvfb's list, an Xorg list, DRI2 alone, NVIDIA's extensions, an empty list, the variable's "1", " TRUE", "0" and a value Mesa ignores, and the near-miss name. Elsewhere, the window needs a way to choose its drawing mode, and the player test runs both ways. The desktop test should confirm that no /dri/ or libLLVM library gets mapped. The benchmark gets an override to force OpenGL and reports which way it drew.